The form viewer control currently owns the open form. Opening, closing, swapping the field source, the rule-check mode and writing pages all go through the view, so logic code that only needs to open a form, refresh its fields or write its pages has to hold a widget. Printing also draws straight onto a Qt paged device instead of the system's printer, and it stops at the first bad page number.

The form should be a document that the frame owns and the logic works on directly. The view should only follow its changes and repaint. Printing should produce the same 1-bit page images that the page-file export writes.

Today CFormDocument is a plain model. Open reads FORM/<name> from a host folder, Close drops it, SetFieldSource is an inline setter, and SetTextSize clamps silently. PrintPages takes a QPagedPaintDevice, paints each page scaled onto it, and quits at the first page number outside the form. CTessOCX holds the document in a unique_ptr and carries the rest: the rule-check flag, CloseForm, SetFieldSource, and the "did the text size change" test that emits TextSizeChanged. It also holds the logging category and the paths, imaging and print-device includes, because the open, export and print work sits there. Nothing can open or export a form without constructing the view.

I am moving those operations into the document. OpenForm takes a system folder such as "C:\VK7\FORM\", resolves it through PathResolver, parses into a local FormTemplate, and replaces the current form only once the parse succeeds. A failed open therefore leaves the old form and its text size alone. CloseForm always returns true and reports only when a form was actually open. RefreshFields returns false with no form. ExportPages writes folder + "K7.001", "K7.002"… with three-digit numbering and accepts only the page-file option. PrintPages takes a PrintDevice and a job name and prints each page as RenderPageImage's bitmap in one job. A page number that is not the form's now makes the call return false, but the valid pages are still printed. The logging category and those includes move over with the work.

The view still has to repaint. I could turn CFormDocument into a QObject with signals, but it stays plain and testable if it reports through a small observer interface with one enum of changes: opened, closed, field source replaced, refreshed, text size and rule mode. The document keeps a single observer pointer, since one view shows one document. CTessOCX takes the document by reference, registers itself in its constructor, and unregisters in its destructor only if it is still the registered observer. The rule-check mode belongs to the form, so it moves into the document. The view keeps its own display toggles, which I am naming as field keys and field boxes.

The notification conditions must be exact. SetFieldSource reports only when the pointer differs and a form is open; the pages are stale until the next refresh. SetRuleCheckMode is a no-op when the value is unchanged. SetTextSize keeps the old view rule: it reports when the size in force changed or when the requested size was clamped, so a view that asked for 99 learns the real value.

Callers that constructed CTessOCX with only a parent, or called its CloseForm, SetFieldSource or rule-mode methods, still need a look and will have to go through the document. Tests should pin down several things:
- a failed OpenForm keeps the previous form open with no notification;
- CloseForm on a closed document notifies nothing;
- SetTextSize notifies on both a change and a clamp, but not on the same in-range value;
- the export file names are correct;
- PrintPages with one bad page prints the rest and returns false.